The numbering-plan screen (TF08_05) uses generic names in its anonymous namespace. Other screens do the same, including the networking CO line screen and the TEGX board screen. Examples are Special, CoGroup, kNewerForms, kFields, kCodeDigits, kRowHeight and codeText. When several of these sources are compiled together in one translation unit, those names clash and the build fails. Every screen's file-local names should be distinct, so the sources can be combined without conflict. The screens must keep exactly the same fields, limits, error messages, layout and edition-dependent visibility.

At present TF08_05 keeps its helpers in an anonymous namespace. The special-field identifiers come from an unscoped enum called Special, with enumerators Code, CoGroup, CpnInfo, AltSpeedBin and DestIp. The binding table is kFields. The edition mask is kNewerForms, meaning all editions except the older KAZU. It also defines constants such as kCodeDigits, kMaxCoGroup and kRowHeight, and a helper codeText that renders an entry's code as text. Each file is fine alone, because anonymous-namespace names are local to their translation unit.

The problem shows up when several screen sources end up in the same translation unit, probably through a combined or unity-style build. The networking CO line screen also declares an enum Special, a CoGroup enumerator, kNewerForms and kFields. The TEGX screen declares Special, DtmfMode, SubnetMask, kNewerForms and kFields. Because the enums are unscoped, their enumerators leak into the enclosing namespace. So CoGroup would clash between this screen and the CO line screen even if the enum type names differed. Type names like Attribute and Kind, and helper templates like flag and plain, clash across files the same way.

I could wrap each screen's helpers in a uniquely named namespace, or turn the enums into enum class. Either approach would force qualified names through every switch in refreshSpecial and writeSpecial, and through the FieldBinding tables that take the special value as an integer. A plain rename is smaller and keeps the code reading as it does now. The other screens are being given a per-screen prefix in the same way, for example NetCoLine, Tegx and SystemAttribute, so I will follow that pattern. The enum becomes NumPlanSpecial and CoGroup becomes PlanCoGroup. The other renames are kNumPlanNewerForms, kNumPlanFields, kNumPlanCodeDigits, kMaxPlanCoGroup, kNumPlanRowHeight and numPlanCodeText.

I will only rename names that can realistically collide. Code, CpnInfo, AltSpeedBin and DestIp stay as they are, and so do kLastEntry, kCodeBytes, kCpnLength, kNoCoGroup, kNoAltSpeedBin, kFlagHeight, Flag, kFlags, kAltSpeedBins and kClientArea. Whether any of those also appear in other screens still needs a check across the project. If the combined build reports more clashes, they get the same treatment. kCodeBytes keeps its name but is now computed from kNumPlanCodeDigits, so it is still 8.

Every use has to follow the rename. That covers the switch cases in refreshSpecial and writeSpecial and the comparison in writeCode. It also covers the setMaxLength call and the length check in writeCode that compare against the 16-digit code. The same goes for the bound against 24 in writeCoGroup and the four setFixedHeight calls on the field rows. The only() masks on the three newer-form check boxes must be updated, along with the shown editions in kFlags and the setBindings call in the constructor. Missing even one reference in a switch would fail to compile rather than misbehave, so the compiler will catch anything I overlook.

Behaviour must not change. A test should confirm the following:
- The code edit still accepts at most 16 digits.
- A CO group above 24 is refused with "NUM PLAN CO Group Error".
- An empty code is still cleared to eight zero bytes.
- The firewall route, auth code COS and SMDR dial hidden boxes remain hidden on the older KAZU edition and shown on the others.

Most importantly, a build that compiles these screen sources together in one unit should succeed.